The simulator service writes sign-in codes into its log, but it creates that file with whatever mode the umask gives. It also follows a symbolic link if one sits in the file's place, and the log directory is not owner-only. A log left behind by an earlier version stays as readable as it was. The runtime directory holds the socket and the pid file, and it is accepted even when another user owns it or can write to it. A failed pid-file write goes unnoticed. The log and the runtime directory should belong to the owner alone, and the simulator should use the project's shared file read/write helpers rather than its own copies.

Today this file has its own `WriteFileAtomic` and `ReadFile`. `WriteFileAtomic` removes a stale `.tmp` and opens it with an `ofstream`. It replaces the permission bits before writing, then renames over the target. `ReadFile` slurps through an `ifstream`. The project now has `store::WriteFile` and `store::ReadFile`, which `serve` will also reach through `store/store.h`. Keeping two copies of the atomic-write logic invites drift. So I drop the local pair and their header declarations, and point `LoadConfig`, `SaveConfig`, `LoadState`, `SaveState` and `WriteToken` at the shared ones. The old default mode of 0644 goes away with the local function, so `SaveConfig` passes 0644 explicitly. State and token stay at 0600. I should check that `store::WriteFile` keeps the same "mode regardless of umask" behaviour the old comment promised.

`AppendLog` opens `korvaned.log` with `std::ofstream(..., std::ios::app)`. That gives no control over the creation mode, follows a symbolic link at that name, and leaves an existing file's mode untouched. Since the log carries sign-in codes, I want it owner-only in every case. I open it with `::open` using `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and then `fchmod` the descriptor to 0600. The `fchmod` covers both a narrowing umask and a file that an older build created wider. I put this in a small `OpenLog(logDir)` that returns the descriptor or -1, and declare it in the header. Whatever else in the service opens this log, probably the path that sends its own output there, can then share it instead of opening the file its own way. `AppendLog` builds the line plus a newline, does one `write`, discards the result as before ("failures are ignored"), and closes.

The log directory also moves to owner-only in the `EnsureDirs` table. Its flag turns from false to true, matching the state directory.

The runtime directory needs more than "create with 0700". The old table entry only governs how the directory is made. A directory that already exists, owned by someone else or writable by others, would still be trusted for the socket and pid file. I take `runtimeDir` out of the table and handle it first. I create its parent with `create_directories`, ignoring the error, because the next step reports anything real. Then I call `platform::EnsurePrivateDir`, which creates the directory 0700 or refuses one another user owns or can write to, and I return its error. An empty `runtimeDir` is skipped, as it would otherwise turn into a meaningless path. The socket's parent entry stays in the table as before.

Elsewhere, `serve` should stop ignoring the pid-file write and fail when it errors, since the pid file now lives in a directory we insist on. It also switches to `store::WriteFile` with 0644. The header comments for `EnsureDirs` and `AppendLog` need to describe the new guarantees. The `<fstream>` and `<sstream>` includes become unused here; `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

Tests should pin several things. With a permissive umask, a freshly appended log is mode 0600. A pre-existing 0644 log becomes 0600 after one append. A symbolic link at `korvaned.log` is not written through, and nothing is appended. The log directory is created owner-only. `EnsureDirs` errors when the runtime directory exists and is group- or world-writable, or is not ours. It succeeds and yields 0700 when the directory is absent. Config keeps 0644, and state and token keep 0600.